Today, checking whether a path lies in one of the tool cache folders means walking the whole list and comparing each folder against the path. This runs on every folder the scan asks about. Tool caches should be held as a set and looked up quickly, and the answers must stay exactly the same as the folder-by-folder check.

Right now `DeletionRules::liesInToolCache` runs `std::any_of` over a vector of cache folders and calls `PathComponents::isAtOrAbove` on each one. The constructor also skips duplicates with `std::find` before each `push_back`. I'm turning `m_toolCaches` into a `std::set<std::string, std::less<>>`, and the set already removes duplicates. I'm also adding `PathComponents::liesInAny(set, path)`, which should answer by looking at the path's own ancestors in the set instead of scanning every cache. The set form only works if its members are absolute, lexically normal, and never "/". The header comment should say that.

Since the goal is the same answers, the test should hold `liesInAny` to `isAtOrAbove` on the existing whole-component cases. For each case I normalize the folder with `lexicallyNormal`. I skip it if it is relative or "/". Otherwise I put it between the decoys "/elsewhere" and "/z" and expect the same result as `c.holds`. This also tests that a folder like "/a" does not match "/ab".